In the sheet-printing code, the statement in PrintSheet that measures wrapped text height is split across lines in a way that does not match the project's formatting style. Reformat it so it follows the configured formatter's layout. Behaviour must stay exactly the same.

PrintSheet measures the text of blocks that are not handled by the earlier `continue` branch with QFontMetrics(f, device).boundingRect. It passes a rectangle that starts at left, is page.width() - left wide and 100000 tall, with the Qt::TextWordWrap flag. It then uses the resulting height to fill rects[i] and heights[i]. Right now the call is broken after the rectangle argument, and the continuation is aligned under the open parenthesis. That is probably not how the project's formatter, with its wider column limit, would lay it out. So the file drifts from what the formatter produces, and later formatting runs will generate noise.

I only move the line break: it goes after the assignment, with the whole call on one indented continuation line. The arguments, the flags and the use of r.height() stay the same, so nothing about page layout or block heights changes. No test is needed beyond confirming that it still compiles and that the formatter leaves the line alone. Other files may get similar formatting touch-ups, but this one needs nothing more.